The main window never creates the drop window. Its create step is empty, dropped text always comes back empty, and notices reach the user only as a tray balloon. The drop window should appear on first showing and own the notice popup. Dialogs should not block it.

Right now CreateDropWindow does nothing and droppedText returns an empty QString. ShowNotice ignores kind and file and only shows a tray balloon when trycn1 is visible. I'll give the main window a std::unique_ptr<TFrmDrag> member. CreateDropWindow returns early if the window already exists, so calling it again is harmless. Otherwise it fills a TFrmDragLinks with callbacks (restore from tray, exit, about, codec loading, add convert file) and the first-run flag and config file. It then connects pageFlowEnded and shows the window. Ownership goes through unique_ptr, so the drop window is freed along with the main window. I forward-declare TFrmDrag in the header and add a dropWindow() accessor for callers. That accessor returns null until the first showing.

The edge case is a notice that arrives before the first showing. ShowNotice has to fall back to the tray balloon when m_drag is null. Also, any app-modal dialog would block the drop window. So the constructor installs a rule that makes each dialog modal to its owner only. Tests should check that droppedText is empty until the window exists and that a second create call keeps the same window. They should also check that a notice goes to the popup after creation and to the balloon before it.